The save dialog always proposes the list as an .xls workbook, even when the user last saved it as .xlsx. That forces a user who prefers .xlsx to change the extension on every export. The dialog should keep proposing the usual file name in the last save folder, but with the extension the user last saved with. Until an .xlsx has been saved, it should default to .xls.

Right now saveDialogFolder works out the folder, and rememberSaveFolder only stores the absolute path of the saved file's folder under the "saveFolder" setting. The proposed name is built elsewhere, probably in the main window's save code, with a fixed .xls suffix, so the format the user chose is lost. I'll rename the remember function to rememberSavedFile and have it also store the lowercased suffix under a new "saveFormat" key. It should store the suffix only when it is xls or xlsx, so an odd extension leaves the last good choice in place. I'll add proposedSaveFileName, which joins the translated base name 网络电梯楼显IP列表 onto saveDialogFolder's folder with that format. Anything other than exactly "xlsx" falls back to xls. The translation keeps the "MainWindow" context so existing translations still apply.

The callers in the main window need to switch to the new functions. Tests should check that after an .xlsx save the next proposal ends in .xlsx in the same folder. They should also check that the remembered format still applies when the saved folder has gone and the proposal falls back to another folder.